The Create new Category dialog can be shrunk by the user until its labels, check boxes and buttons are cut off. Its only floor today is a minimum width, with no height limit, and the other small dialogs have the same weakness. The dialog should never get smaller than its designed size of 178×119 dialog units, or smaller than its contents need, so that no text is ever clipped.

Right now the CCategoryDlg constructor calls setMinimumWidth(du.ToPixelsX(178)) and then builds a QVBoxLayout with the dialog as its parent. The dialog's height is held up only by whatever the layout's own size constraint happens to give, and the width floor does not take font or language metrics into account. So when someone drags the dialog down, the grid labels, m_pProtect and m_pApply can be squeezed. The other dialogs repeat this pattern: CNewItemDlg sets only a width of 154, and CChooseIconDlg sets a fixed minimum of 186×164.

Instead of tuning each dialog by hand, I'll build the QVBoxLayout without a parent and pass it to a shared CDialogLayout::Install together with du and the designed size, 178 by 119 here. That helper probably installs the layout and sets the minimum to the larger of the design size and the layout's minimum size hint. CNewItemDlg, CChooseIconDlg and CFontColorDlg get the same call with their own sizes. The no-cut-text test helper should also resize each window to 1×1 and check the labels again, which confirms that the floor holds when the user shrinks the window.